When cyclic process data is running, the user-interface thread is kept busy. Each poll's output-image write completes back on the device's thread even though nothing there waits for it. Polling should no longer load the UI thread this way, and process data must still be written every cycle.

Today IOLinkDevice::addTask hands the task to communicationHandler through a string-based queued invokeMethod with Q_ARG. The task object itself stays owned by the thread that created it. Some of what the worker does with it afterwards, such as probably a deleteLater, is posted as a queued event to that thread. For the output image this happens on every poll, so the device's thread is woken each cycle for work no one waits on. My fix moves the task to handler->thread() before queueing it, and calls handler->addTask from a lambda. This also drops the need for CommunicationTask * to be a registered metatype. I keep the handler in a local so the lambda captures the same pointer I moved the task towards.

moveToThread only succeeds when the task has no parent and is called from the task's current thread. I still need to check that callers create tasks parentless on this thread. Any receivers on this thread that connect to a task's signals will still get queued calls, so those callers probably need a look. The repaint load is handled separately, by pacing refreshProcessDataEntries in the wrapper. A test should pin down that after addTask the task's thread() is the handler's thread, and that the task still runs and finishes.